The larval subsystem's blocks, browsing and vector-treatment screens cannot be opened from the application yet. Only the survey screens are registered with the screen registry. The remaining larval forms should be reachable like every other subsystem's screens, so users can record treatments and concluded blocks.

Today `registerAllScreens` wires each subsystem into the `ScreenRegistry`. For larval it calls only `vetra::larval::registerSurveyScreens`. The new screens, such as the concluded-blocks form `TfrmQuartConcl`, the treatment field activity `TfrmAtvcmptra` and the bulletin headers `TfrmIdentTrat`, exist in their own modules. Nothing calls their registration functions, so they can't be reached. The fix is to include the blocks, browsing and treatment screen headers and call their `register*Screens` functions right after the survey call. That keeps to the existing pattern of one registration function per area, rather than registering individual forms here.

Some form names, such as `TfrmConsBol400` and `TfrmConsBol401`, are listed in the "waiting for their subsystem" table. Any that are now registered must come out of that table, or they would be counted as both pending and available. The order of calls probably doesn't matter unless two modules claim the same form tag, which I should check. A test should assert that the registry resolves the new form names and that none of them is still listed as waiting.